Cells in the text grid can be coloured and made bold, but they cannot be underlined, and there is no way to attach a short plain-text note to a data cell. We want to underline a rectangle of cells without losing the grid's bold. We also want to put a note on a rectangle of data cells and have it show as the cell's tooltip and as its screen-reader description. Notes must follow their rows when rows are removed, must not leak into the title row's header tooltip, and must be cleared when columns go away.

Today a cell's look is its fore colour, back colour and a tri-state bold. The model only builds a font for FontRole when the cell has its own bold. If I build a font for underline alone the same way, it would come out bold and override a grid that is not bold. So when the cell's bold is unset, the font has to take the grid's bold, and underline is a plain flag with no grid default. The test pins this. Cell (2,0) is underlined only and must still report bold. Cell (1,0) had its bold turned off earlier and must stay not bold. Clearing underline on (3,0) after setting it on the range must leave only that cell plain.

For notes, the delegate's helpEvent currently defers to the base class whenever ToolTipRole is valid, and shows the whole text only when the cell cuts it. A note therefore has to combine with that: whole text first, then the note, and nothing shown when both are absent. I expose the note through ToolTipRole and AccessibleDescriptionRole on data cells only, so the title row's header tooltip keeps its own cut-text behaviour. I keep the note in the store by row, probably beside the row data, rather than in a side table keyed by position, so that removing a row moves notes with their rows.

The test should set a note on a rectangle that covers the title row, then clear one cell with an empty string. It checks every cell's note and, below the title row, tooltip validity and description, and checks that header data for column 0 has no tooltip. After removeRow(1), the old row 2 notes should sit at row 1 and the old row 3 should have none. Shrinking to one column and growing back should leave column 1 without a note.